Translated script text is meant to reach the screen as UTF-8 behind a leading mark byte. Today the back-buffer text drawing path treats every string as code page 936. A translation is therefore decoded wrongly and the mark byte is drawn as part of the text. Line wrapping is also a problem for these strings. Any non-ASCII character counts as a break opportunity, so words in languages such as French or Russian get split mid-word when a line is wrapped. Marked translations should draw the same glyphs as the equivalent game text, and wrap only at spaces or around CJK characters.

Right now `DrawTextOnBack` always passes `Encoding::Cp936` to `DrawOnSurface`, so a marked UTF-8 string is decoded as GBK. The mark byte becomes part of the text. Once decoding is fixed, the layout still goes wrong. `LayOut` calls `BreakLines`, and its `CanBreakBefore` treats anything at or above 0x80 as wide, allowing a break on either side. That rule suits code page 936 text, where most non-ASCII characters are Chinese characters. It breaks Latin-with-accents and Cyrillic words at arbitrary letters.

First, `DrawTextOnBack` needs to recognise marked text with `IsMarkedUtf8Text`. It then strips the single mark byte with `substr(1)` and draws the rest as `Encoding::Utf8`. Second, the line breaker needs to know which characters act as wide. I'll give `BreakLines` and `CanBreakBefore` a `WideCharacters` choice. `CjkOnly` limits wide characters to the CJK and fullwidth ranges, and `AllNonAscii` keeps today's behaviour.

`LayOut` takes the encoding and picks `CjkOnly` only for UTF-8. I considered switching everything to the CJK-only rule. I'm not doing that because GBK text can hold non-CJK symbols that now break freely, and I don't want to change how the game's own strings wrap. `MeasureUtf8Text` already decodes UTF-8, so it passes `Encoding::Utf8` and gains CJK-only breaking too. Its measurements will then match drawing of marked text.

On edge cases: punctuation rules stay as they are, because closing and opening punctuation is checked before the wide test. Chinese inside a translation still breaks between characters, since the CJK ranges cover it. The typewriter window that reveals text byte by byte also has to cut marked text on UTF-8 boundaries instead of GBK pairs. Whoever touches that window should check that the cut starts from the mark. The trace tool probably wants a way to show translations readably.

Tests should pin down three things. A marked "中文 Corvan" must produce the same pixels as the GBK bytes for the same string. Two accented or Cyrillic words joined by a space, drawn one pixel narrower than their full width, must wrap at the space. The first line must then match the single word drawn alone.